MP4 (H.264) files whose sync-sample table lists I pictures that are not IDR pictures play badly. GStreamer remuxes are one example, and intra-refresh streams are another. Today every listed sync sample, or every sample when the table is missing, counts as a place where decoding can start. A sample found without an IDR picture only loses its sync flag once it is loaded. Seeking into such files starts the decoder where it cannot start. The fix should start each frame's decode at a real IDR picture. A later recovery point may be used only where the open scan proved its pictures match the sequential decode. If no frame can be decoded, the open should fail as damaged with its own reason.

At present Mp4Sample carries only `sync` besides its offset and size, and PlanFrames keys each frame at the latest sample with `sync` set. Where there is no sync-sample table, `all_sync` makes every sample a key frame. The per-decoder flag `settles_sync` then clears a sample's sync when LoadAccessUnit reports it holds no IDR picture. SyncAtOrBefore and SyncBetween walk that flag. The trouble is that one bit mixes two facts: what the container claims, and what the stream proves. A GStreamer file that lists non-IDR I pictures gets frames keyed at samples a plain decoder cannot start from. The plan is also decided before the mistake is found, and it shifts as samples are loaded.

I'll keep `sync` as the table's claim and add an `entry` byte per sample with three values: none, IDR, or recovery point. The IDR value is recorded as soon as loading finds an IDR picture in the sample. PlanFrames then keys on IDR entries only, and SyncAtOrBefore/SyncBetween give way to IdrBefore. A recovery point can start only a decoder that conceals missing references. Its pictures are trustworthy only where the open scan compared them with the sequential decode and found them equal. So each plan entry gets `recovers`, meaning the key is a recovery point and is decoded with concealment. It also gets `proven`, which holds the latest recovery point proven for that frame during the scan and UINT32_MAX when there is none. Each Mp4Decoding gets `run_key`, the sample it was last started at, so the decoder knows which run a picture belongs to. With that, `settles_sync` can go. I'd rather not rewrite `sync` in place, because the plan and the scan on the pool must agree whatever order samples load in.

On edge cases, a frame the scan cannot decode keeps its place in the plan, and reads fail for it. That way `usable` stays equal to `planned` and frame numbering never shifts. A file with no decodable frame at all needs a new damaged reason, mp4.no_frame. Sample 0 is still the fallback key when no IDR picture comes before a frame.

The scan test has to compare the plan's usable and recovers values, and the per-sample entries instead of sync, between the pooled scan and the in-order scan. A GStreamer remux of a scene-cut movie should pin down that the recovery points proven in each group are found the same way on every thread count.